The multi-process test helper can take a file lock, open a database exclusively, or act as a read-only user, but it cannot play the part of a second workstation or a competing writer. That leaves gaps in the tests. We cannot show that a project held by one workstation is refused to another. We cannot show that several processes creating projects at once each get distinct ids. We cannot show how the store behaves when the server keeps the project table locked against everybody. The helper needs to cover these three roles so the tests can use real, separate processes.

The helper today reads a mode, a database path and a number from the command line. Its lock, exclusive and readonly modes each open the database in their own way, print a word the parent test waits for, and either wait or exit. Each mode is a small function in the anonymous namespace, and main dispatches on the mode string inside a try block that prints "error: " and returns 1 on any exception. I will follow the same shape for three new modes: hold, create and locktable. Each reuses the number argument as a project id, a count or a number of seconds.

For hold, I open through clsQ7IO exactly as the workstation does, report "not found" with OpenProblem() if Q7FOUND() is false, then call HoldProject(prjID) and print "held" or "refused". The process then sleeps forever, because the hold belongs to the session and must last until the parent kills the child. Exiting early would release the hold and make a test pass for the wrong reason.

For create, I want the real creation path, not a raw INSERT, because the thing under test is id assignment under concurrency. So I build a row with NewREC on tblProject, set PrjName from getpid() and the loop index so rows from different writers can be told apart, and call CreateProject. That call needs a Q7Objects, which wants a message sink; NullMessageSink probably fits a headless child, but I still need to check that it exists and has a default constructor. After each store I print the PrjID read back from the row, so the parent can gather ids as they arrive. I print "done" at the end so the parent knows the output is complete. Doing the creates one at a time lets the processes interleave.

For locktable, going through clsQ7IO would be wrong, since I need a plain server session that holds ACCESS EXCLUSIVE on tblProject. I make a connection with NewConnectionName, AddConnection and ParseDatabaseName, then BEGIN and LOCK TABLE, print "locked", sleep for the given seconds, roll back and print "released". This is PostgreSQL-only. The connection must be closed and the QSqlDatabase handle must be out of scope before removeDatabase, so I put it in its own block. I should check AddConnection's trailing arguments: I pass false and 0 and need to confirm what each one means.

The tests built on these modes should pin down the following. A second hold on a project that another process already holds comes back "refused". Concurrent create children print ids that never collide and match the stored rows. A save or create attempted while locktable holds its lock fails cleanly or waits, rather than hanging without end or corrupting data. The added headers for MessageSink, Q7Objects and SqlDialect are needed for these calls.